Saved match setups hold and apply controls the player can never change in the window: the keep box (c2), the commentators box (c6) and the language choice. Loading a setup should touch only what the player can set, and leave the rest as the window has it. A setup should also make the same line for the game as the window it came from. Today, applying it over a window whose list boxes already show the saved choices can leave their slots unlike a fresh start. Written setup files should list their keys in the settings store's order, one stable text.

Today a row of kSettingKeys goes into a setup whenever its read flag is true. CurrentValues collects those rows, ControlTakes accepts those keys, and SetupText writes whatever the values map holds, probably in the map's own key order. That takes in c2 and c6, which are read back at start-up but are never the player's to change in the window. c20 and cb18 already have read set to false, so they are kept out only because they are never read, not because a setup should not carry them. "Is read back at start-up" and "belongs in a setup" are different questions. Today one flag answers both.

I will add a second field to SettingKey, playerSets, true by default, and set it to false on c2, c6, c20 and cb18. A single predicate, InSetups, means read and playerSets together. CurrentValues and ControlTakes both use it, so a setup neither holds these keys nor applies them from a hand-made file. Clearing read on c2 and c6 instead would also change the start-up restore, which must still read them, so that is not an option. For the file text, SetupKeys gives the setup keys in table order, and SetupText walks that list instead of the map. The written text then follows the store sequence and never holds a stray key.

ApplyValues has a second problem. It builds its source from the setup's values alone and runs the restore. A key the setup lacks, or one that ControlTakes would refuse, probably falls to the restore's fallback rather than keeping what the window shows. List boxes are a worse case. The restore writes a box's slot through its Click, and the Click fires only when the index changes. If the window already shows the saved index, the slot is not written the way start-up writes it. So I will start from CurrentValues of the window and lay over it only the setup values that ControlTakes accepts. Then, for every list row in setups, ForgetChoice sets the index to -1 and empties its slot without a Click, which matches the design-time state. Every restored index is then a change, and each Click writes its slot just as at start-up, whatever the window held before.

To find the slot, I need a way to get from a list box to the slot its Click writes. The option catalogue gets ListSlot. It looks through kComboOptions first and falls back to ChoiceSlot for the team and stadium boxes. Its header needs a forward declaration of ComboBox. A box that writes no slot just gets its index cleared.

There are some edge cases. cb18 is already excluded by read=false, so marking it is only for clarity. ForgetChoice takes the ComboBox member out of row.control, so it must only be called for list rows, which is why it loops over kListRows. ApplySetup in the setup code also changes around this: it looks a name up at the saved position before searching the list, so a name listed twice maps back to the right entry. It also keeps the box's current choice when neither a name nor a usable position is given. That fits with ApplyValues now starting from the window's own values.

The tests should check the exact written text. That means the header, name and choice lines, then the keys in store order with c2, c6, c20 and cb18 absent, and a cheat text with "%" and a line break escaped. Read back into a fresh window, the text should give the same values and the same line for the game. Another test should apply a setup over a window whose list boxes already show the saved indices and still get the start-up slots.